When a single-file command runs, the free-space check uses whatever figure the drive object currently holds. If the target's drive cannot be measured, that figure can belong to a different drive, so the command may refuse or proceed on the wrong numbers. The check should use only the target's own drive, and an unmeasurable drive should produce a clear "cannot make" error rather than a misleading verdict.

Right now runSingleFileCommand calls context.drive.SetDrive(context.drive.driveOf(request.targetText)) early, so the figures are refreshed even when the request is refused. Later it reads context.drive.FreeBytes() and adds the space an old regular file would give back. That reading is global state. If SetDrive cannot switch to or measure the target's drive, FreeBytes probably still reports the previous drive. The comparison against *total then runs on another drive's room, and the command either warns NoRoom wrongly or goes ahead. I want the measurement to come back as a value tied to this target: a DriveRoom from roomFor(targetText) whose freeBytes is optional. It holds this drive's figure or nothing, never a stale one.

I still measure at the top, before any checks, so the drive's figures stay current even on refusal. The new check goes after the earlier refusals and before the replaced-space calculation. When room.freeBytes is empty I tell the user with NoticeKind::CannotMake as an Error, using unmeasuredRoomText(path, room), and return. That way a missing figure is never treated as zero, which would produce a misleading NoRoom warning. The existing rule stays as it is: zero room is refused, and less than the total is refused unless fillDrive is set. roomFor, DriveRoom and unmeasuredRoomText need to exist in the drive code and the message code. Tests should cover two cases. First, an unmeasurable target drive gives CannotMake even after a different drive was measured. Second, a measured drive still adds the replaced file's space and keeps the NoRoom behaviour.